When a start undoes an interrupted job by its names, for example because the job's record was emptied, and that start is itself killed partway, the next start can leave a mixture. Some older files are already back, while others are still waiting. This is worst when the user then saves into a target the job writes into in place, so its waiting file no longer tells anything. The next start then finishes the job over the restored files and removes the older files still waiting. A start killed at any step of the undo, followed by such a save, must still leave the job's files all older or all new, with the save kept.

Right now, when a target still holds what the end left and has no waiting file of its own, SettleOlderFiles puts the older file back with UndoStep and one HostRenameReplacing from the older path onto the target. That rename makes the new file disappear. In the same pass, targets the job removed come back first, because older files are walked in their stored order. After a kill in the middle of this, the files already back look untouched. The only thing a later start can use to tell that an undo was under way may be the waiting file of a target written in place, such as the hard-linked linked.dat. A save into that file since then leaves it saying nothing. The later start then sees a job that looks unfinished, finishes it over the older files already back, and removes the older files still waiting. The result is a mixture.

My fix is for each undo over a new file to leave a mark of the job on disk at every instant. First I move the new file aside to a waiting name of the job's, HostNameBeside with ".tmp" and names.tag, and record it in scratches. Only then do I move the older file into place. A kill between the two moves, or after both, still leaves a file under the job's name, so the next start finds the job undone by that name. If the second move is refused, I move the new file back so things stand as before, with its older file still waiting. I keep errno from the refusal so the caller still reports the right error. When names.tag is empty there is no name of the job's to use, so I keep the single replacing rename. Writing intent into the record instead does not help here, because the record is the very thing that may have been emptied.

Order matters for the same reason. A removed file put back first, before any new file has gone out under a waiting name, leaves nothing behind to tell the undo by. So, only when settled.undone is set, I stable_partition the older files so that those whose target exists come first. Their relative order stays the same.

The test should empty the records after a job is killed with b.d and c.d new and the copy into linked.dat not begun. It should then kill the start at each of its steps in turn, save into game/linked.dat, and run one more start. The files should equal either the older set or the new set, with the save kept in both. The only allowed extras are the waiting folders and the older copy of linked.dat under its waiting name. The cross test can also kill the start over the damaged record, not only before it.